Several test suites each start lorandd and run helper programs such as lorandctl and cncsim with their own hand-written fork, spawn and wait code. Each copy sets up the temporary root and environment, reads output and waits for the daemon in its own way. The daemon tests in this file use one such fixture. The hung-board test is compiled only when a cncsim path happens to be defined. The port-access probe calls ioperm directly. I want these tests to use the project's one shared way of running a test daemon and its helper programs, so that every suite behaves the same and the hung-board test always runs.

Today this file includes a fixture header that sits next to the tests. That fixture gives a Daemon with open(), root() and lorandctl(), and lorandctl() returns a CommandResult with exit_code and output. Other suites carry near copies of the same machinery: the cnbus fixture, the flux2 round trip, hexlook's SimDaemon and the moxel-control runner. Each makes its own temp root, sets MOXEL_SYSCONFDIR and MOXEL_RUNDIR, spawns lorandd and collects output. I am moving all of them onto the shared testsupport daemon and program runner, and this file is one of them.

The shared result type calls its fields status and out. Every check on exit_code and output therefore becomes status and out, and the expected texts stay as they are. The shared Daemon knows nothing about the driver's Device library, so I do not want to put a Device-returning open() into testsupport. Instead I write a small local open_device(daemon) that opens daemon.socket_path(). This keeps the dependency on the driver device code inside this test file. It also means including the device header here, since the old fixture probably pulled it in for us.

The hung-board test sits behind #ifdef CNCSIM_PATH and builds a shell command with std::system, redirecting output to /dev/null. The shared Daemon can already run cncsim against its own socket and returns a status. With that, the guard can go, and the lambda becomes a one-line call on daemon.cncsim(args).status. The test then always builds and runs. Its expectations stay the same: STATUS_IO_TIMEOUT, a wait of at least 100 ms and under 5 s, the lorandctl text, and recovery once the fault is cleared.

The check that refuses a second daemon currently forks and sets the two environment variables by hand. It then sends stderr to /dev/null, runs execl on LORANDD_PATH and reads the exit status with waitpid. I replace that with run_program on the shared lorandd program path, using the daemon's environment() and merged stderr. The expectation stays an exit status of 1. Because the output is now captured, I can stream second.out into the failure message and see why the second daemon did not stop as expected.

The port probe calls ioperm through <sys/io.h>. I route it through the platform's system raw ports instead, using permit(0x300, 16, true) and then releasing the ports again. This keeps the same decision about whether a real board's node would come up. It probably also stops this test from depending on an architecture-specific header. Dropping the old fixture means the includes it brought in transitively now need to be explicit: signal.h, sys/wait.h and unistd.h for kill and SIGTERM, and chrono, thread, filesystem, fstream, string and vector for the tests' own use.

The tests themselves are the check. LorandctlAnswersTheEdgeCases must still see the same exit codes and single newline-terminated lines through the new result fields. CannotOpenTheDevice must still get status 2 and the "cannot open" message from a daemon that was never started. The connection-limit, signal-stop and config-file tests should pass unchanged. I still need to confirm that the shared Daemon's stop(), pid(), log() and root() match what these tests assume. I also need to make sure the old fixture, and the other suites' copies, are removed or moved across together, so nothing builds against two definitions.